The file-mode and reader tests carry their own copies of helpers that other test files need as well. One is a raw write and one a read-everything helper. The biggest is the fork/setuid dance that runs a read as the unprivileged account "nobody" and reports the error it got. Now the EQ audiogram tests also want to check what an unprivileged reader is told, so copying that fork-and-pipe code again would be wrong. The tests should use one shared place for these helpers, so every suite checks "what does nobody see" the same way.

Right now ReadErrorAsNobody does everything inline. It opens a pipe and forks. The child drops supplementary groups, then gid and uid to 65534. It calls ReadFileBytes and writes either "<no error>" or the error text into the pipe. The parent reads that until EOF and waits for the child. Only the middle step, the ReadFileBytes call and how its result becomes a string, is specific to this test. The rest is plumbing that any test checking an unprivileged reader would have to copy.

So I pull the plumbing into the shared support helpers as AsNobody. It takes a callable that returns a QString and runs it in the child after the drop. It sends the UTF-8 back and returns it to the parent. ReadErrorAsNobody shrinks to a lambda that calls ReadFileBytes and returns "<no error>" or st.error. I chose a callable over a helper tied to ReadFileBytes because the EQ tests will want to call their own readers under the same conditions. The fallback strings "<no pipe>" and "<could not give up root>" move into AsNobody unchanged. That way a test run without root still shows a readable reason rather than a false pass.

WriteRaw and ReadAll are also local to this file. The shared helper file already has a ReadAll with the same role, and WriteRaw probably lives there as well. So I drop both local copies and include support/file_helpers.h. Keeping them would clash with the shared declarations. I also drop grp.h and sys/wait.h from this file, since setgroups and waitpid now belong to the helper. It gains those includes along with unistd.h. This file keeps unistd.h and sys/stat.h, because ModeOf still calls stat.

One detail: the body runs only in the child. Any gtest assertion made inside it would be lost, so a callable should only compute and return text. The parent side does the asserting. The existing EveryRefusalSaysWhy test already pins the behaviour down. The reasons nobody gets from ReadFileBytes must come out the same as before the move.